The Fock-build benchmark no longer fits the case storage layout. `CaseStorage` now groups its data into input, integrals and SCF parts, and the basis count is no longer a plain field that can be assigned. The benchmark still sets up and fills a flat storage by hand, so it falls out of step with the engine and with the other benchmarks and tests. It should build a case the same way the rest of the test code does. It should fill the same arrays with the same seeded random values and report the same timings, so its numbers stay comparable.

Right now the benchmark default-constructs a `kalp::CaseStorage`, assigns `basis_count`, and calls `allocate_case_arrays`. `fill_random` then writes straight into `two_electron_integrals`, `core_hamiltonian`, the two coefficient matrices and the three occupation vectors. `main` times three things: a plain summing pass over the integral list, `build_fock_closed_shell` and `build_fock_unrestricted`.

Under the regrouped storage, none of those flat names exist. The integrals and core Hamiltonian sit under `integrals`. The coefficients and `occupation_total` sit under `scf`. The per-spin occupations sit under `input`. The basis count is read through `input.basis_count()` rather than stored as a writable field, so the old "set count, then allocate" sequence can't be written anymore.

The test support code now has a shared case builder. The MP2 benchmark, the MO-integral tests and the SCF test helpers all create storage through `test_support::built_case` with a spec giving only what they need. I'll do the same here: `built_case({.basis_count = basis_count})`. The other choice is to replicate the allocation by hand against the new groups, but that would duplicate whatever the builder does to size arrays consistently. It would also be the one place left out of sync the next time the layout moves. The Fock builds only need integrals, the core Hamiltonian, coefficients and occupations, so a spec with just a basis count should be enough.

I still need to check what the builder does in that minimal case. The occupation vectors must come back sized to `basis_count`, because `fill_random` indexes up to `occupied_count`. The coefficient matrices and the integral list also need to be allocated at full size, or the loops silently touch nothing. I should also confirm the builder leaves the arrays in a state where writing random values into them is all the Fock builders need.

The random stream matters for comparability. I'll keep `fill_random` touching the same arrays in the same order: integrals, then core Hamiltonian, then alpha and beta coefficients, then occupations. With seed 2024 unchanged, the inputs, and so the printed checksum, should match the old layout. Only the member paths change, along with some line wrapping on the longer calls. The `printf` that reports the unique-integral count and megabytes reads from `integrals.two_electron_integrals` now. The timing lambdas pass `scf.coefficients_alpha` and `scf.coefficients_beta`.

This is a benchmark, not an assertion test. The check is that it builds against the new storage and runs. The reported integral count and size should match what it printed before for the same basis count, and the sum printed by the summing pass should match too. The Fock element values feed into the checksum, so they should also be unchanged if filling is faithful.